Uninstalling agent skills relies on a hard-coded list of skill folders that is kept separately from the agent adapters that write the skills. If an adapter is added or its folder changes, uninstall silently leaves that agent's skills behind. Removal should always look wherever each agent actually writes its skills.

Right now remove_distributed_skills walks a static SKILL_DIRS array of ".claude/skills", ".agents/skills", ".cursor/skills" and ".windsurf/skills". Each adapter's write_skills separately passes its own literal path to write_skills_into. Nothing ties the two together, so the list is a second source of truth that can drift. I'll give the adapter interface a pure virtual skills_dir() returning the repo-relative folder. Claude Code, Codex, Cursor and Windsurf each implement it, and write_skills and npx_covers_skills use it too. Cursor keeps ".agents/skills" as an extra npx path, since that is the installer's shared folder and not Cursor's own. The fake test adapter also needs an override now.

In removal I'll iterate agents::iter_adapters() from the registry and call remove_managed_skills on each adapter's skills_dir(). The report then joins rel.string() rather than a C string. One thing to check is whether iter_adapters yields every adapter, including inactive ones such as the one whose is_active returns false, so none get skipped. A test should register the fake adapter's ".fake/skills" folder, write managed skills there, and check that uninstall removes them and names that folder in the report.